When a record editor that was opened over the main window holds unsaved input, closing it asks whether to exit. If the user answers 是 to that question, keyboard input can be lost afterwards. The editor closes, but the main window may not become active again, and keystrokes go nowhere until the user clicks somewhere. This happens with the exit button, with Esc and with the close box. After this kind of close, the window below should be active again. Focus should be back on the control that had it, for example the search box, so that the next key typed lands there.

At present, showModal only runs the dialog, either through the installed modal handler or through exec(), and returns the result. It does nothing about which window becomes active once the dialog has closed. The window system picks the next active window by itself. When the close comes from a 是 answer, two windows disappear at almost the same moment: the question box and the editor. In that case the window system probably ends up picking no window at all, so keys have nowhere to go. The problem shows up in all three ways of leaving, so the fix belongs in the shared modal path, not in each editor.

My plan is for showModal to note, before the dialog opens, which window should get the keys back. That is the application's active window if there is one and it is not the dialog itself; otherwise it is the parent widget's top-level window. The dialog may be destroyed while it runs, and so might that window, so I hold the window in a QPointer. After the dialog returns, I activate that window, but only if it still exists and is visible. I do not try to record and restore the focused control myself. Qt already gives focus back to the widget that last had it in a window that becomes active again, which is simpler than tracking focus by hand.

The test runs through the existing parameterised unsaved-input cases and, for each way of leaving, does the following. It activates the main window and puts focus in Edtsearch. It opens the editor through ui::showModal. In the modal callback it makes the dialog active, as the window system would, types "12", answers Yes and leaves. It then checks four things: the main window is the active one, focus is back on Edtsearch, a key sent to the focus window adds "x" to the search box, and the question was asked exactly once. The test needs QApplication, QWindow and the form header.